While a list host is sorting one of its lists, code that runs during the sort has no way to tell which host is doing the sorting. That includes the compare callbacks and the hooks called before and after the sort. Such code needs a way to ask whether a sort is in progress and, if so, which host owns it. Outside a sort the answer should be "none".

Today CListHost::SortList builds a compare lambda bound to this host and column. It calls OnSortBegins, sorts either through the list's CRecordSortProxy or through control.SortItems, and then calls OnSortEnded. Nothing records that a sort is running. Code that is reached during the sort without a host pointer of its own therefore cannot find the host. An example would be a helper called from a compare or a derived hook. I'll add a static accessor, SortingHost, declared in the header and documented as null outside a sort. It is backed by a file-level pointer, g_sortingHost.

A single global is enough because sorts run on the UI thread, one at a time. However, a hook or compare could start another sort, and that sort may belong to a different host. A plain set-then-clear would wipe the outer value too early. So I save the previous value with std::exchange (which needs <utility>) and restore it after OnSortEnded. The pointer is set before OnSortBegins, so both hooks see it. An exception thrown mid-sort would leave the pointer stale. I accept that rather than add a guard object. A test should check that SortingHost is null before and after SortList, that it returns the host inside the hooks and compares, and that a nested sort restores the outer host.